Test files each capture trace output their own way. Some keep hand-written static vectors, some keep line counters, and one header keeps a TraceCollector that only its own includers can use. Tests should all use one shared way of collecting trace lines, so that the capture behaves the same everywhere and is not duplicated.

Right now the harness header defines TraceCollector at its end. It is a struct with a static, never-freed vector behind lines(). Its constructor clears that vector and installs a sink through tq_SetTraceSink, and its destructor resets the sink to nullptr. Other test files work around this header. The arithmetic test sets up its own static vector and sink by hand. The constants test counts lines with a global counter. The cache test keeps its own collect and traced helpers. That is several copies of the same idea, and any of them can forget to clear the sink.

I will move the collector out to its own header and have this harness include it, so kernel tests that already use TraceCollector through the harness keep compiling unchanged. I will also update the header comment to point there. The lines stay readable after the collector goes out of scope, because the vector is static. A scoped block followed by a check of lines() therefore works, and that is how the constants tests can assert that no trace lines appear for cached lookups. Tests should pin down exactly one line with the n_Div shortening message, and an empty capture on cache hits.